When a command-line value contains a line break, such as a scene line pasted in as an argument with its trailing CR/LF, the error message quotes it raw and splits across lines. That garbles the output and any check that expects a one-line reason. Every refusal of a bad command line should stay on one line. The rule that replay mode refuses --freq and --retune belongs with the option tests, not the end-to-end replay test.

Today the parser builds its refusals by pasting the user's text between single quotes, as in "unknown command '" + word + "'" and the --duration, --rate, --freq and --retune messages. A value like "carrier 3.6M -30\r\n" therefore carries its raw CR and LF into r.error. I want one helper that quotes a value and writes \n, \r and \t as escapes, and other control bytes (below 0x20 or 0x7f) as \xNN. Every message that quotes a value should use it, so escaping lives in one place rather than being patched into each message. Other quoted values further down, such as the --format branch, probably need the same treatment, so I'll check them all.

On the testing side, the option-refusal table gains cases with a CR/LF value and a "1:7M\n" frequency. Every case must also assert that the error holds no \r or \n. I'm moving the replay-versus---freq/--retune refusal there as two table entries and dropping the subprocess loop from the capture-tool replay test. That test keeps its 3.6 MHz tuning check, and its comment now points to the option tests.